When a record on the browse panel was already deleted from another computer, pressing Delete on it fails. The row stays in the lists and the totals still count it, though it no longer exists in the store. It should leave the lists and totals like a normal delete, and the user should get a warning that it was already gone.

Right now DeleteClick calls DeleteRecord on the database user with the selected ID. Only after that does it call ApplyRecordChange(ChangeKind::Delete) and clear the selection. If the store throws, the whole step is skipped. That is correct for a real failure, because the lists and figures must keep agreeing with the store. A record that another computer removed first is a different case: the store and the lists now disagree until the row goes. So I catch KavloError around the delete. If the cause is FailureCause::RecordGone, I keep the error's message and carry on with the usual local removal. Any other cause is rethrown, so the existing failing-delete behaviour should stay as it is.

I show the warning only after ApplyRecordChange and clearSelection. That way the dialog appears over lists that are already correct. The test deletes the expense through a second TclsDatabaseUser, then deletes it from the panel. It checks that a second message box appears, a Warning containing "已不存在". It also checks that the detail rows, IDs and figures keep only the income, and that the store holds only the income.